The bulk send reads the window's values by looking up controls through raw name strings scattered across the code. Channel selectors are named "SourceScreenSelectRadioGroup" and "SeamScreenSelectRadioGroup", and a seam gain field is recognised by a "SeamGain" name prefix. The window's values also carry a fallback commit path through the core's rules. A renamed control silently breaks the send. I want the window's values to ask for each field by its key and let the editors' table say which control belongs to it. The window's pages should supply the fills and commits as one required set, not as optional callbacks.

Today WindowValues takes a QWidget root, a CommandSet, a Link and a WindowValueHooks bundle of std::function members. ListIndex, Text and Checked take a control name and call FindNamed directly on it. SelectChannel compares the selector string against two literal names to decide which fill to run. Commit guesses seam versus source from a "SeamGain" prefix and reads the channel from the matching radio group. If no commitField hook is set, it falls back to RunFieldCommit with the CommandSet. That fallback is the only reason the class holds commands_ and the private selected() helper.

The root problem is that names are the interface. BulkValues already knows what it wants by key, so I switch its overrides to FieldKey and a ChannelPage enum. Inside WindowValues, ControlName(key) and ChannelSelectorName(page) from editors/field_controls.h resolve the names, so the naming lives in one table. SelectChannel becomes a plain branch on the page: Source fills the source page, and anything else fills the seam page.

For the hooks I could keep the std::function struct and change the commitField signature. But every member has to be present for the window to work, and an empty commitField currently means "run the core's path". I would rather that path go away entirely. A small abstract WindowPages class with pure virtuals and a protected non-virtual destructor makes the set mandatory. It also lets the form supply a local struct over itself. With the fallback gone, CommandSet and the functional header drop out of this class.

Elsewhere, BulkValues' signatures have to change, and NumericFields needs a Commit(FieldKey) overload alongside the name-based one. The numeric edit and spin builders should name controls through ControlName and ControlsOf, so that building and lookup agree. TKalvoraForm's send then builds the pages object in place of the hooks. Commit keeps its outcome rules: Failed when the link sequence is stopped or the link is down, otherwise Sent or Refused according to the page's answer. A test should check that each FieldKey reaches the control its table names. It should also check that SelectChannel runs only the matching fill, and that a missing root or missing control still yields -1, an empty text and false.